The header exposes two ways to get the same name. TemporaryNameFor and AsideNameFor each return a single name. TemporaryNamesFor and AsideNamesFor return the whole candidate list, whose first entry is that same name. Keeping both invites callers to use the single name and skip the "~p1"…"~p9" or "~o1"…"~o9" fallbacks when a user's files already hold the first one. The interface should offer only the lists, with the naming rules described once.

Right now the implementation defines TemporaryNameFor and AsideNameFor as one-line wrappers: WithMark with "~pd" and WithMark with "~po". NamesFor then builds each list starting from that same WithMark result and adds the digit alternates. So each single-name function is exactly the front of its list, and it exists only as a second entry point. A caller using it never tries the alternates, which defeats why the lists exist. I could keep the single-name functions and steer callers away from them in the comments, but deleting them makes the list the only way in. I'll also merge the doc comments, so the "~pd" rule, the ".~pd" append for names without a three-letter extension, and the same-length-as-target guarantee are stated on TemporaryNamesFor. AsideNamesFor's comment will state "~po" followed by "~o1" to "~o9". In the source file, the wrappers and the namespace close and reopen around them go away, so WithMark and NamesFor end up in one anonymous namespace.

Any callers of the removed functions need to move to the lists. Those in the tests become `.front()`, and other callers probably need a look too. The tests should still pin down that the first name keeps the target's length beside it for ordinary names. They should also check that odd names such as "bin\\tar", "a.~pd" and "dir.x\\file" get ".~pd" appended rather than being cut into.